The project's result type is spelled `Expected`/`Unexpected`, which differs from the lowercase `std::expected`/`std::unexpected` naming that users already know. The wanted outcome is that the error-returning API, including user-implemented `ByteSource` overrides and observer results, reads with the standard lowercase spellings, so code looks familiar and could later move to the standard type.

The enum validators `EBaseUserMessages::try_from` and `ECstrike15UserMessages::try_from` do an offset range check: they subtract 101 or 301 as unsigned, then test membership in their member tables. On a miss they build the error with `Unexpected(UnknownEnumValue{v})`. I am not changing that logic. Only the spelling changes, to `expected` and `unexpected`. It has to match the declarations in the header, and it has to match every other user: `EDemoCommands`, the game-event conversions, `decode_into`, the byte sources, and observer code that qualifies names with `dp::`.

I will rename the names everywhere at once rather than keep capitalized aliases. Keeping both spellings invites mixed usage. I still need to check that the alias definition itself is renamed, and that no remaining references to the old names fail to compile. Implicit conversion from `ECstrike15UserMessages{v}` into the lowercase return type behaves the same. Existing tests that assert accepted and rejected ids, like 311 or out-of-range values, should pass unchanged.